In the generated HTML5 page, long menu titles in the navigation tree stay on one line. In a narrow frame or at a large zoom they run past the edge and force sideways scrolling. Long titles should wrap inside the available width so the menu stays readable.

BuildHtml5Page writes the menu CSS for #pomeli. The rule for each `li>a` makes the link an inline-flex box with a minimum height of the larger of `n.row` and 24 pixels, and a minimum width of 24px. It also sets `white-space:nowrap`. That nowrap is what keeps a long title on a single line. When the frame is narrow or zoomed in, the text overflows, and the only way to read it is to scroll sideways, which is poor for accessibility.

The plain fix is to drop the nowrap and let normal wrapping apply. I keep inline-flex with `align-items:center`, and the icon and text stay spaced by the gap, so a wrapped title still sits beside its icon. The min-height stays, so each row still meets the 24-pixel target. Wrapped rows grow taller than `n.row`, which is fine. The comment above the rules should say why titles now wrap. A test should check that the emitted rule for `#pomeli li>a` no longer contains `white-space:nowrap`, and that the min-height and min-width values are unchanged.